The C++ sources, tests included, do not follow one formatting style. Some long initializer lists and assertions run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Blank lines between includes differ from file to file. This makes diffs noisy and reviews slower. The code should be formatted consistently across the tree, with behaviour left exactly as it is, so that later changes show only real edits.

In this coaching preferences test, two places break the intended line width. One is the expected QStringList that compares against defaultVisibleColumns(). The other is the `visible` list passed to visibleColumns(). The file also has a stray blank line between the gtest include and QTemporaryDir. The sibling files show the same kind of drift. They have single-line `case ...: return ...;` arms in questionKey and coachingKpiKey, one-line bodies such as reflectionOptionalFields, long `insertRaw`/`update` calls, and fixture headers sitting in their own block ahead of the rest. I plan to run the formatter with the project's settings over the whole tree rather than hand-edit a few spots. That way the result is reproducible and the formatter can enforce it later.

Every edit here must be whitespace and ordering only. The string contents and their order in the lists have to stay identical: "targetState", "currentState", "measurability", "obstacles", "nextExperiment", "learnings". The same goes for the ids the catalogue assertions check. Include reordering is the one change that is more than whitespace. Moving fixture headers such as coaching_ui_fixture.h and session_fixture.h into the sorted main block is probably harmless, but I still need to check that no header relies on being included first. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.